The click-latency benchmark that drives the mouse page finds its controls by name across the whole window. Once a keyboard is plugged in as well, its page uses many of the same control names: the tabs, the light effects combo, the key assignment combos, the macro record buttons. Lookups can then return the keyboard's widget, so the benchmark clicks the wrong device, or a hidden page, and measures nothing useful. Every lookup should land on the mouse page's control when one exists there, and still find controls that live outside that page.

Right now `Run` looks up every control with `window.FindControl(name)`. That covers the opening `deng_Op_tab` click, the `light_combo_modeSelect` effects combo, the per-row tabs and controls in `kClickRows`, the macro tab and its `macro_btn_starredio` and `macro_btn_stopredio` buttons, the key tab with `key_4` and the three keyset combos, the `key_butt_prosave` button, the `mouse_device_seting_option_0` control and `deng_Color_Pallet`. The search is window-wide, so it has no idea which device page a widget belongs to. The mouse's `app::DevicePageView` is already in hand as `view`, taken from the `CNerioMouseDevice`, and the test then reaches the panels through it with `view->LightPanel()`, `view->MacroPanel()` and `view->KeySetPanel()`.

The cause is name collisions. The keyboard's page repeats the mouse page's control names. Whichever widget the window-wide search meets first wins, and nothing says that has to be the mouse's. So a click can go to the keyboard's tab or combo while the panel pointers and the `Watch` on the simulator still follow the mouse. The timings would then measure a write that never happens, or a wait that runs out.

My fix is a small local lambda, `find`. It first searches inside `view->Page()` with the static `ui::Window::FindControl` overload and falls back to `window.FindControl` only when the page has no control by that name. I keep the fallback because some names may probably sit outside the device page, in shared window chrome. The `mouse_device_seting_option_0` selector looks like one of those, though I should check. A page-only search would return null for those and break the `XClick` calls, which do not check for null. I would rather not rename anything in the UI, because the shared names are probably what the page code and styling rely on. A lambda keeps each call site a one-word swap.

I still need to confirm that `ui::Window::FindControl` has a static form that takes a root widget, and that `view->Page()` returns the widget holding the mouse's controls. I also want to know whether it searches only visible children or all of them. The lambda captures `window` by reference and `view` by value. `view` is a pointer captured by value, so it stays valid for as long as the mouse device lives, which covers the whole of `Run`.

On edge cases, the click-row loop already prints "no such control on this page" when a lookup returns null. With the fallback, a name missing from the mouse page can still resolve to the keyboard's copy. That is the same behaviour as today, just rarer, and it is the price of keeping the window-level fallback. The `effects` pointer is resolved once and reused for the spectrum preview and the steady-colour phase later on. Scoping it to the mouse page now keeps those later phases on the right device too. The `window.SendNotify` calls take widgets as arguments and need no change.

To check the result, I would run the benchmark with both a mouse and a keyboard simulated. Each watched region ("keys 12 3", "light 0 16" and the click rows) should see its bytes change on the mouse's simulator and not time out. `macros->Recording()` should flip when the record button is clicked. With the mouse alone, the benchmark should behave the same as before.